After a simulation run, the results cannot say which share they belong to. After a portfolio run, the result tab shows the portfolio's last share, whatever share is drawn. The list's lines call a stored system run over a portfolio "User-defined" instead of its file name. The proposed export file name also names the last system after a run over every stored system, even though that list belongs to no single system. Results should name their share and system correctly.

Right now `SimulationRunOutcome` carries `lastBacktest` but says nothing about whose share it is, so the module cannot tell the window which share the figures belong to. When the window's own system runs over a portfolio, `Run_HS_Simulation` hard-codes "User-defined" as the name that goes into `job.systemNames`. That happens even when the caption names a stored system such as Fixture.SIM. I'll add a `lastShare` field to the outcome. It gets `job.symbols[0]` in the single-share path and `job.symbols.back()` wherever `runBatch` takes the last full result. That is the share the lines name: the current share upper-cased on its own, or the portfolio's last share with a price file.

For the name, I'll give `Run_HS_Simulation` a trailing defaulted `systemName` parameter. It falls back to "User-defined" when empty, so callers that pass nothing, like the optimiser, probably, keep the old lines. The module passes `SIM_File_Name_`. The runner doesn't know the caption, so passing the name in is better than the runner reading module state. Deriving the name from the record isn't possible either.

The module keeps the share and whether the run covered every system. It clears both in `clearResults` so an edited rule drops them. The export name then leaves the system out after AllSystems or AllSystemsPortfolio runs. One test should walk all four mode combinations. It should check `lastShare`, the first column of the lines, and the proposed export name. It should also check that a rule change empties the share.